The workspace drawing needs tests and one fix. The Data tab should draw a caption above the chosen table's rows in a striped grid, and the Structure tab should draw a panel describing the selected table. Neither should show the Query toolbar. With no connections, the content area should show an empty state with a "New connection" action. Tabs should stay clickable, and the sidebar should say there are no connections. A separate grid bug matters too: a sort order left over from a longer result must never be followed past the rows of a shorter result drawn in the same frame.

The test `Window` fixture can only build the demonstration state with `no_environment`. That pins every drawing test to the default Query tab. The Data and Structure tabs are chosen through environment variables (`DB_CLIENT_TAB`, `DB_CLIENT_TABLE`), so the fixture cannot reach them. It also has no way to wrap a state that did not come from `build_demonstration_state`, such as the state with no connections. `view()` fills the field just before the bubble with `nullptr`, so no empty-state widget can reach the drawing code. I'll add an optional `EnvironmentReader` argument, defaulting to `no_environment`, so existing callers stay the same. I'll also add a second constructor that takes a `WorkspaceState` directly, and a public `empty_state` pointer that `view()` passes through. I prefer the reader to a tab setter on the fixture because it exercises the same start-up path the app uses.

For the Data tab, I'll cover two cases: a table with a row count (`albums`) and a view without one (`track_catalog`). The second probably takes a different path for the caption. Each case checks the following:
- the session is on `WorkspaceTab::Data` and has at least three rows;
- the grid rect spans from the sidebar edge to the window margin, starting below the top bar plus toolbar;
- enough primary-coloured pixels appear in the caption band;
- the rows are striped;
- a row hit gives `DataGridRow`, and the header gives `DataGridHeader`.

To show the Query toolbar is absent, I'll check that the Run button's spot is far from the accent colour. For counting caption pixels, I'll add a small helper that counts pixels within 20 of `text_primary`. Muted text should never get that close, so this separates the caption from secondary labels.

For the Structure tab, I'll check three things: the panel ground colour shows near the panel's bottom-right corner, a title in primary text appears in its top-left, and a hit inside the panel returns `Content`. I'll leave out finer structure detail for now because it would make the test brittle.

For the empty start, I'll build with `WorkspaceState::create_empty()`, attach an empty-state widget, and set its rect from `layout.empty_state_area`. The test checks:
- the Run button's spot is not accent-coloured and hits as `Content`;
- the second tab still hits as `Tab`;
- the action rect is non-empty and its centre lies inside the empty-state area;
- the sidebar's New connection button has moved 52 px down to make room for the "no connections" note.

That last check needs the accent colour at the moved position and its absence at the old one. The drawing and hit-test code probably need a look so that the empty state replaces the toolbar and editor instead of being drawn over them.

The grid bug comes from the root widget giving the grid a new result before the next draw. The grid's cached `row_order` can still come from the earlier, longer result. After sorting 1000 rows in descending order, the first display index is 999. If an 8-row result is then drawn, following that order reads past the rows. The grid should check that the cached order matches the row count it is given when drawing. If it does not, it should fall back to natural order or rebuild the order, and never index through the stale order. Resetting the order only when a result is handed over would not cover a frame drawn in between, so the guard belongs in drawing.

The regression test draws the large result, clicks the first header twice, and asserts that the order starts at 999. It then redraws with eight rows and checks that display row 1 shows the striped ground. That proves the frame stays within the given rows and draws normally.